Several store-backed test fixtures each set up the same things on their own. They open a fresh SQLite store in a temporary directory, expose `db()` and sometimes `store()`, and some add their own `exec`, `column` and `value` SQL helpers. The copies have already drifted. One keeps the store in an optional, another holds it directly, and the `exec` helpers report errors differently. The tick tests, snapshot tests, preferences tests and schema tests should all share one common fixture for opening and querying the store, so that the setup lives in one place and the tests read the same way.

The tick fixture does more than the others. It overrides `SetUp` to save `TZ` and force `XXX-1`, then calls `open_store` on a `TempDir` file and emplaces the result into a `std::optional<Store>`. It also defines `store()`, `db()`, an `exec` built on `sqlite3_exec`, a `column` that collects the first column as strings (NULL becomes "NULL"), and a `value` that returns "none" when no row comes back. The snapshot, preferences and schema fixtures repeat the open step with a plain `Store` member. Snapshot has its own `exec` built on `sql::exec`. The duplication is the problem: four copies of the same setup, each slightly different.

I want one base class, `testing::StoreTest`, that owns the temp dir and the store. It should provide `store()`, `db()`, `exec`, `column` and `value`, plus a way to close the store early. Each fixture then inherits from it and drops its copies. Small per-file helpers would only reduce the duplication. A base class fits gtest fixtures naturally and keeps helpers like `add_task` where they belong.

The tick fixture needs care. It has to change `TZ` before the store opens, so its `SetUp` keeps the timezone work first and then calls `StoreTest::SetUp()`. An `ASSERT` inside the base setup only returns from that function, so the tick `SetUp` must check `HasFatalFailure()` and stop before it touches preferences. In `TearDown` it must close the store through the base (`close_store()`) before restoring `TZ`, which matches the current order of resetting the store and then restoring the timezone. The base therefore probably needs to hold the store in a form that can be reset, such as an optional. The snapshot tests call `load_snapshot(store)` on a member, so they become `load_snapshot(store())`. The schema test file still uses `TempDir` directly for its `OpenStore` tests, so it keeps that include alongside the new one.

Nothing about the behaviour under test should change, so the existing tests are the check. Every test in these four files should still pass without edits to its assertions. That includes the snapshot test that reads `sqlite3_total_changes64(db())` first, since opening the store must not leave stray writes in the count. The base `exec` should report the failing SQL text, as both old versions did. `value` should keep its "none" result so the tick assertions still hold.